The server check in the MCP settings reports misleading advice and too little information. When an HTTP server (configured by address, with no command) fails, the error ends by telling the user to run an empty command in a terminal, which makes no sense for a remote server; it should instead suggest checking the address and whether the server is running. A successful check also lists only tools. Servers that offer resources or prompts should have those listed too, without a server that answers only for tools being reported as broken. The check's own timeout should also govern the connection start.

Today `noStderrHint` always builds its advice from `commandLine(s)`, telling the user that the app discards the plugin's error output and to run the command in a terminal. That is right for a stdio plugin, but a server configured only by `URL` has a blank `Command`, so the hint quotes an empty or meaningless command. The probe reaches this hint whenever `errorOutput` is empty, and for a remote server there is never any plugin stderr, so every failed HTTP probe ends with nonsense. I will check `isBlank(s.Command)` first and return a plain suggestion to verify the address and that the server is running; the stdio wording stays as it is.

The probe result carries `Tools` and `ToolCount` only. The client now grows resource and prompt listing, so I want `Probe` to carry `Resources` and `Prompts` and `toJSON` to emit them under "resources" and "prompts" only when non-empty, the same way "tools" is emitted, so the JSON for servers without them does not change shape. For resources I will show the name, falling back to the URI when a server sends a nameless resource, since a blank entry in the list would be useless. The `Probe` struct needs the two new vectors wherever it is declared, which still needs a look.

Ordering matters. I only ask for resources and prompts once `Tools(probe)` succeeded; if tools failed, the probe is going to fault anyway and extra round trips would only delay it and muddy the error. And a failure to list resources or prompts is ignored rather than turned into a fault: many servers do not implement those methods, and a server that works for its tools is usable. I must still read `recentStderr()` and `Close()` after these extra calls, so that stderr produced by them is captured and the client is always closed before returning.

The start call changes too. `Client::Start` is being reworked to take a `Server` and an options struct instead of separate command, args and URL, and the old code chose between command and URL by blanking one of them. I keep that rule by copying `s` into a local target and clearing `URL` when a command is set, so a stdio entry that also happens to carry a URL is still launched as a process. I set the options' timeout to the probe's `timeout`; the client's fixed handshake wait is going away, and without this the check's deadline would no longer reach the start.

`shortDuration` is still needed for the "did not answer within" message, but the client side will want the same formatting for its own timeout messages, so I drop the private copy here; it probably lives in a shared text helper now, and I need to confirm the include that provides it is present. The remaining edits are rewrapping long lines with no change in behaviour, in `describeProbeError`, `finish` and the `suffix` expression.

Tests should pin down: a URL-only server that cannot be reached yields an error ending with the address advice and no backticked command; a stdio server with no stderr keeps the terminal advice; a server exposing resources and prompts gets both lists in JSON, with a nameless resource shown by URI; a server that errors on resource or prompt listing still probes reachable with its tools and no "resources" or "prompts" keys; and an entry with both command and URL is started as a process.